A program's declaration can say its input is keys, but it cannot say which keys the program waits for. So the web page's key bar has no way to know which keys to offer for that program. Each key-input program should be able to list the keys it waits for, drawn from what the key bar has: esc, up, down, home, end, pgup, pgdn, any (for a pause), or a single digit. The parser should also refuse declarations where this list and the input kind disagree.

Right now the parser in parse accepts only a fixed set of keys: about, about-hu, encoding, input, prints-reals, reads, creates, dialogue and bench-dialogue. Any other key fails with "not a line 'KEY: value' of a known key". Program stores input as "keys" or "answers" and nothing more, so a key program gives no hint of what the page should show. I'll add a keys field to Program as a vector of strings and accept a keys line. Its value gets split with words, the same way reads and creates are. It is valid only if it is non-empty and each word is one of esc, up, down, home, end, pgup, pgdn or any, or is exactly one character from '0' to '9'. That means "10" and "left" are rejected. The error message quotes the whole value, so "esc left" is reported as a bad value for keys.

The rule that ties the two lines together belongs after every line has been read, next to the required-line checks. The test is whether input is "keys" and whether keys is non-empty, and these two must agree. So a keys line on an answers program fails, and a keys-input program with no keys line fails as well. One error message covers both cases. Putting this check at the keys line itself would fail when keys comes before input, so it has to run at the end.

The tests should check that a full declaration reads "pgdn  esc 1" into three keys, double space included. They should also pin down these failures: keys on an answers program, a missing keys line on a keys-input program, an unknown key name, and a two-digit number. Existing declarations with input: keys probably need a keys line now, and the page's key bar still needs a look.